The grid code still names its members in the old Hungarian style: m_nWidth, m_nHeight, m_Font, m_bCreated, m_pParentWnd and so on. This mixes badly with the newer camelCase code and makes it harder to read. The default-cell class, the title tip and the grid's printing state should follow one consistent naming style, and behaviour must not change.

CGridDefaultCell keeps its size in m_nWidth and m_nHeight, which default to 30 and 10, and keeps its font in m_Font. GetFont returns the address of m_Font only when the font IsOk, and otherwise returns null. SetFont fills these fields, falling back to 40 by 16 when no display is available or the font is not usable. I am renaming the fields to m_width, m_height and m_defaultFont. The last name says the font is the cell's default, which plain "font" does not. All defaults and logic stay as they are. Because the fields are private, the header and SetFont's definition are the only places in this class that touch them.

The same cleanup covers CTitleTip (m_created, m_parent, m_hoverRect, m_doubleClickTime) and the printing members of CGridCtrl. For the printing members I am picking names that say what the value holds: m_headerLines instead of m_nHeaderHeight, and m_pagesDown instead of m_nPageMultiplier. The CPrintInfo fields get renamed too, so their declarations and every other use still need checking. This is rename only, so no new tests are needed. The existing size and print tests should still pass, including the 40 by 16 fallback for the default cell.